The frame's render pass draws no game state screens. RenderStates in CXFrameApp is empty, so a pushed GUIGameState never reaches the screen and is not part of the GUI at all. States need to be drawn through the process's GUI displayer every frame. The bottom of the stack comes first, then any other top-level GUI component. Each screen should start from the frame's viewport, so a state that changes the viewport cannot spoil the next one. Popping a state should remove its screen from the GUI. The app should also expose its GUI so tests and game code can reach it.

Today CXFrameApp::RenderStates(XRenderer*) is an empty inline method. Its comment says the state screens wait for the GUI displayer to be wired into Render. The state manager has no screen host, so a pushed state never becomes a top-level component. Nothing draws it either. The fix is to hold the displayer singleton in m_pGUI, register it as the "GUI" service, and give the loader the displayer. The state manager also gets a DisplayerScreenHost over it. The members must be declared before m_StateManager so the manager can use them until it goes. The destructor also pops all states while the host still lives.

For drawing I use the displayer's DisplayInOrder. It takes an ordered list of state screens (bottom first) and a callback that runs before each child. The callback resets the renderer's viewport to the frame rectangle. Calling plain Display would keep the children's own order and give me no point between screens to undo the viewport a state leaves behind. DisplayInOrder takes a snapshot of the order. It skips components taken out mid-draw and appends any remaining top-level children after the listed ones.

The test in this file should pin down three things. Pushing two states must give the GUI exactly two children. Each state's DrawLine mark must come in push order, 1 then 2. The most recent SetViewport before each mark must be the full 800x600 frame, even though each state sets it to {1,2,3,4} after drawing. A test state, MarkingState, produces exactly that. After PopAllStates and another frame, the GUI's children must be empty. The test file needs the displayer header for GUI().GetChildren().